In Capture::encoder_command, the ffmpeg input arguments are written one per line, so the list runs to sixteen lines and hides which value belongs to which flag. I want each flag visibly paired with its value, with no change to the command that is produced, so the function is easier to read and to extend.

Today encoder_command builds its vector of ffmpeg arguments in a brace initializer with one string per line. The formatter then aligns all of them under the opening brace. The order is "ffmpeg", then "-nostdin", "-xerror", "-hide_banner", and then pairs such as "-loglevel" "error", "-f" "rawvideo", "-pix_fmt" "gray", "-video_size" with the computed WIDTHxHEIGHT, "-framerate" with frames_per_second(), and "-i" "pipe:0". Because option and argument sit on separate lines, it takes a second look to see which belongs to which.

I plan to lay the initializer out two per line in aligned columns, with the elements starting on the line after the opening brace. Each option then sits next to its value, and the leading program name sits next to "-nostdin". The element order and the strings stay exactly the same, so the command handed to ffmpeg does not change. I prefer this to adding a helper that pushes pairs, because that would alter structure just to fix layout. The -xerror comment and the later Format::video branch stay untouched. The formatter may reflow the block, so it probably needs a format-off guard or a check that it keeps the columns. Any test of encoder_command should still see the same argument vector.